Paste-time spell checking and "Check Spelling" each show their own bare progress bar while the find dialog's Replace All and Highlight use a sturdier progress window, so the long walks behave differently. During the spell-check walks the progress bar can be closed, shortcuts and the main window's close can still fire in the middle of the walk, and the keyboard is only handed back when the main window had been active. Every long walk on the GUI thread should block input and closing the same way, repaint at the same throttled rate, and always return the keyboard afterwards.

Right now `on_actionPaste_triggered` and `on_actionCheck_Spelling_triggered` build a plain `QProgressBar` through `showProgressWindow`. They switch the editor to `Qt::NoTextInteraction` by hand, put the flags back afterwards, close the bar, and call `activateWindow()` only if `wasActive` was true. The find code has a separate `ProgressWindow` class. It holds the editor flags, disables the find dialog, restores that dialog's focus, and in its destructor hands activation back to whichever window had it, or to the main window if that window has since closed. Throttling differs as well: `walkWordsInto` lets events through every 20 ms, `checkDocumentWords` every `eventIntervalMs` (30 ms) and calls `setValue` on every word, and the find class uses its own step.

Whenever a walk lets events through, whatever arrives is handled. The application-modal bar stops platform clicks and keys, but a shortcut goes to its action rather than to a window. A synthesised event or a queued `close()` on the main window also gets through, and the bar itself can be closed. Any of these changes the document under the walk or ends the program partway through. The restore code also lives inline, so an early return would skip it.

I'm moving the find dialog's class into a file of its own so all four callers share it. That keeps setup and restore in the constructor and destructor instead of spreading them across each call site. The class gets an application-wide event filter that drops user input aimed at other objects and the main window's `Close`, plus a `closeEvent` that ignores the close. `findDialog` becomes optional, so the spell-check paths pass only the editor. There are two ways to place the window: `showAt` for the find dialog's existing position, and `showCentredOver` for the main window. The centring has to happen after `show()`, because the size is only settled then. I'm keeping the `tessoraSelfClosing` property and the 300×23 minimum size the old helper set. A small throttled event pump replaces both ad-hoc `QElapsedTimer` loops. `advance` updates the value and pumps events only when the pump is due, which saves the per-word `setValue` cost, and `finish` forces the last value and a repaint.

Edge cases to handle. A read-only document must stay read-only, which works because the saved flags are restored rather than replaced with editable ones. If a dialog was active and has closed by the end, the main window should get activation. Paste still calls `processEvents` once right after showing, so the window paints before the walk starts. In paste, the editor's interaction flags are now restored when the progress window goes out of scope after `editor->setTextCursor(saved)` instead of before it; that looks harmless but I should check it.

Other changes follow from this. `checkDocumentWords` now takes a `ProgressWindow *`. The header needs that declaration changed and `showProgressWindow` removed. The find file's callers have to move to the new constructor with `showAt`, and any other user of `eventIntervalMs` needs checking.

Tests should check four things. After a paste and after Check Spelling, keyboard shortcuts in the main window work again. A shortcut or main-window close sent during a walk is dropped. A read-only document is still read-only afterwards. The harness still sees a self-closing window and waits for it instead of answering it.